The stream probe is tied to the concrete GStreamer channel class, so probing channel lengths only works against that one implementation. Probing should work through the general channel interface, so the probe no longer depends on the GStreamer-backed graph and can be exercised with any channel.

Today CStreamProbe::ProbeChannels takes an array of four CChannelGraph pointers and includes CChannelGraph.h, and the header forward-declares that class. The channel code is being split into an abstract IChannel with a GStreamer implementation (GstChannel). SyncSet and ReadPosition in the sync transport also move to IChannel. The probe only asks each channel for what its graph knows about length, so it has no need of the concrete class. I switch the parameter to IChannel* const[4] in both the declaration and the definition, swap the forward declaration, and include engine/IChannel.h instead of CChannelGraph.h. I leave a concrete-class overload out on purpose, because one would only keep the coupling alive.

The MessageBox.h include gives way to platform/MessageText.h. That probably means the probe only needs message text and not a dialog, but I still need to check what it uses from there. Callers that pass CChannelGraph arrays must now pass IChannel pointers. A test should probe with interface pointers and confirm that the reference length and the ProbeState results stay as they were, including the case where no channel has a positive length and the result is 0.